When a scores report is run on a large dataset and no category count is given, the program still works out a default grouping and groups every score. Only then does it find that a category overflows and drop the grouped table. If one group has more cases than ten fields can ever hold, no grouping can fit. The report should skip that wasted work and say clearly why there is no grouped table.

Today runScores always picks a group count. It uses request.categories if that is set, and otherwise core::defaultGroupCount. It then always calls core::groupScores and asks core::overfullCategories whether any category holds more than 9999 cases of one group. For very large inputs this does all the grouping work just to reach an answer that follows from the sizes alone. If normal or abnormal has more cases than core::kMostGroups times core::kMostCasesPerField, no cut into at most ten fields can keep every field within 9999. So I compute that ceiling and test the larger of the two group sizes against it. When it cannot fit and the user asked for no category count, I set groups to 0, skip both defaultGroupCount and groupScores, and write a note that names the real cause rather than pointing at one overfull category.

When the user does give categories, I keep the old path. Their count is still used, and the overfull check still yields the existing message and whatever follows it in that branch. A grouped vector that is left empty must not trip overfullCategories. The note branch is checked first, so that holds. Tests should pin both sides of the boundary: a group of exactly the ceiling still goes through grouping, and one case more gives the new note. They should also check that an explicit category count on oversized input still reports the overfull category.